The numbering tests still reach into the main window through opaque member names such as Panel2->Label13, Button13, Button15, Button16, Form3 and ListBox2, on a class called TForm1. The window is being reorganised into a main window with separate panel and missile-window classes, so these tests no longer fit. They should find each control by a meaningful object name instead. They must still check the same thing: the number shown for a radar, aircraft, missile or complex member is the number the event log uses.

Today each numbering test holds a TForm1 and reads its widgets directly. The radar panel's title is form->Panel2->Label13 and the aircraft number is form->Label7. The remove buttons are Button13 and Button15, "Добавить ПРР" is Button16, the missile window is Form3, and the complex member list is ListBox2. The helper lastSentence takes a TForm1& and walks form.session().review().events() for the last event of a given kind. Because the names are positional, a reader has to look each one up to learn which control a test presses.

The shared fixture now builds a MainWindow, and the panels become their own classes: AircraftPanel, RadarPanel and MissileWindow. The old member chains no longer exist, and exposing them again would tie the tests to the window's internal layout. The fixture already provides child<T>(name), a typed lookup by object name under the window that fails the test when no such child exists. That is the approach I'll use here. The lookup names say what each control does: "radarTitleLabel", "numberLabel", "removeRadarButton", "removeAircraftButton", "addMissileButton", "missileWindow" and "complexMemberList". It also keeps the window's members private.

lastSentence needs only its parameter type changed to MainWindow&. It uses session().review().events(), and I'm assuming MainWindow still offers session(); that needs a check. The other calls these tests make on form, selectReviewObject and view().selectedRadar / selectedMissile, stay as they are. I'm also assuming MainWindow keeps them, which should be confirmed.

The lookups are typed, and the missile window is fetched as a MissileWindow, as the defect tests do, though its windowTitle() could be read just as well from a generic QWidget. The member list must be a QListWidget so count() and item(k)->text() work. In the complex-members test I'll look the list up on each use rather than cache a pointer. The cost is trivial, and each assertion then stands alone. A misspelled name fails the test at the lookup instead of crashing on a null pointer, which is the behaviour I want. The object names also have to match the ones set in the window and panel classes and used by the other fixture-based tests, such as the shown() helper and the defect tests. Any mismatch there would fail every test that touches that control.

The assertions themselves don't change. In the radar test, the number shown in the radar title must equal MapLabels::radarText's number and must differ from the row and from row + 1. Removing the radar must log that same number. In the aircraft test, the shown number must equal aircraftName's and differ from row + 1, and removal must log it. In the missile test, the window title's number must be 2, must match missileText, and must be the number logged when the aircraft is removed and takes its missile along. Each complex member listed must carry its radar's number. The map label must carry the first member's number.

What these tests pin down is unchanged: the panels, map labels, missile window and log all agree on an object's number, and that number is not the row index. I'll re-run the suite to confirm every name resolves and the numbers still line up after the window reorganisation.